`CreateFolders` works, but it collects the missing folders innermost-first and then walks the list backwards, so the order in which folders get made is hard to see. The list should simply read outermost-first, with no change to what gets created or reported.

Today the first loop climbs from `folder` through `parent_path()` while `fs::exists` says the path is absent. It stops at an empty path or at the root, where a path equals its parent. Each missing path is pushed to the back, so the vector runs innermost-first. The second loop then uses `rbegin`/`rend` to call `mkdir` with 0700 from the outside in. It tolerates `EEXIST` and returns `Refused` with the failing path on any other error. That is correct, but the reversal is implicit in the iterators.

I'll insert each path at the front, add a short comment saying the list is outermost-first, and use a plain range-for. Calling `std::reverse` after the loop would also work, but front insertion keeps the order true at every step. Its quadratic cost doesn't matter for a path's depth.

The behaviour has to stay identical. A test should pin down several things:
- Nested missing folders are created parent before child, each with mode 0700.
- An already-existing prefix is left alone.
- A failing `mkdir` yields `Refused` naming the exact path that failed.